In the downloads list, "Open file" is enabled, and double-clicking a row opens its output file, as soon as that file exists on disk. That includes a job that is still running and writing it. Opening a half-written download hands the user a broken or truncated file and can get in the way of the download. Only a finished job's file should open. The folder should still open for a running job.

Right now TDownloadListPane::UpdateActions enables actOpenFile whenever hasFile holds, meaning the row has an OutputFile and that file exists. TDownloadQueue::OpenFile checks the same things before calling OpenPath. Neither looks at the row's State, so a running job whose file has been created counts as openable, both through the action and through a double click on the row. I'll add a `row->State == TJobState::Done` condition in both places. Gating only the action would leave OpenFile reachable by a double click, which probably doesn't go through the action's enabled state, so the queue needs the check too. actOpenFolder stays on hasFile (or the existing-directory fallback), so a running job's folder still opens. Retry and Remove are unaffected.

The existing test selects row 0 while it is running, double-clicks it and clicks Open folder, and then expects both the file and the folder to have been opened. That expectation now flips. For a running row, actOpenFile must be disabled, and only the folder should be recorded after the double click and the folder click. Then I'll feed the queue a TJobReport for that row through TakeReport, with State Done, the test's own pid, Done equal to Total, and File set to the output. After that, actOpenFile should be enabled and a second double click should append the file after the folder. Keeping the double click in a small local lambda lets me repeat it without duplicating the click-then-double-click sequence.